The device database keeps the whole parsed device.xml document in memory for the entire run. Yet once it is loaded, everything the wizard needs sits in the tables built from it. That document is several times the file's size. It should be dropped, keeping only the model and firmware handles that callers still get, so that resident memory at startup goes down.

Today Load parses device.xml, checks it and fills models_ with per-model and per-firmware tables. The tree it came from stays alive, though. Each Model keeps its Element and each firmware keeps its Element, because FindModel and FindFirmware hand those elements out. That anchors the whole document. I can't drop the document outright without breaking those handles. What I can do is remove the children that only fed the tables: the model's first child, which is the language list, and every section under each firmware. After that I ask the allocator to give the freed memory back through platform::process::ReturnFreeMemory, because freed heap otherwise stays counted in resident memory. The first-child removal depends on the language list always coming first, and this is probably checked at load, but I still need to confirm it. A model with no children needs a guard.

The header comment needs a note that only the record elements are kept. A test should show that the handles still carry the element name "m", the namespace value and attributes like OfficialName. It should also check that the firmware's parent is the model and that state->FirmwareNode matches. Finally, GetDevice names and FindCommand must still answer from the tables after the prune.